When an Erweiterter Buchungsbeleg line such as "012009" against 08400 is imported with counter-bookings, the tax key 9 lands on the booking whose KONTO is 08400. The data centre then sees 08400/9. The key has to stay with the account it was written with, here 01200, or the tax is posted against the wrong account.

Today the importer splits a six-character Konto into account and key. It puts the key as STKZ2 on the main booking, whose GKONTO is that account and whose KONTO is the Gegenkonto. When counter-bookings are made, the counter-booking carries KONTO 01200. The main booking's key is then read against its own KONTO 08400. So the key ends up on the wrong account. I want the key on the counter-booking when there is one, and on the main booking only when there is none. It must be booked exactly once, never on both.

In this test of the import's fields, the main booking's STKZ2 should now be absent and the counter's STKZ2 should be "9". That mirrors the formats test and the new data-centre check. The data-centre check covers the Soll and Haben sides, negative amounts, a '/' before the key, and a five-character Konto that has no key, each with and without counter-bookings. The header comment of the import function also needs to say where the key goes.